The main game window holds game logic that does not belong to it. It decides what a screen reader is told after a throw, a dart or a win. It keeps the pause that limits how often phrase buttons can be sent. It also counts double bulls and wins for the tally list. Because of this, behaviour that matters without any widgets is tangled up with UI code and is hard to test on its own. The window should only present things, and it should show the tally list when the game says the tally has counted.

Right now Tchat owns a PhrasePause and an Announcer. It has connectAnnouncements, announce, announceThrow and announceDart, which turn session events into sentences for a screen reader. onDartCompleted and onWinner also reach into the tally window. A double bull on our own seat calls countDoubleBull, and a win goes through m_core.winnerToTally using a `team` flag before addgame. So the rules about what is spoken, when a phrase may go out and what counts for the tally all live inside a widget class.

I am moving each rule to where its data lives. The phrase pause goes onto ClientSession, together with setPhraseClockForTesting, so sendPhrase itself drops a phrase sent during the pause. The wording moves into a Narrator that watches the session and emits said. The Announcer becomes ReaderVoice, which only speaks text. Tchat creates it in connectSession and wires Narrator::said to ReaderVoice::speak. Tally counting is driven by GameCore::tallyCounted: the window just creates the tally window and rebuilds the checklist. onWinner drops its `team` argument because the window no longer needs it. The blank-dice check becomes session->throwAwaited().

In the header this means dropping the phrasepause include and the announce declarations. The forward declaration becomes ReaderVoice, and the member becomes m_voice. The accessibility test now finds a ReaderVoice and listens to spoke. Tests should confirm that a turn is still spoken in the same words, that the notification's name matches voice()->last(), and that phrase pacing still holds when driven through the session clock.